The compiler fuzz test only glues random fragments of the language together, so nearly every text it builds fails early with a syntax error. The deeper compiler paths (calls with several arguments, array literals, indexing, code blocks, macros, nested operators) and the run of the compiled code are therefore rarely exercised. I want the fuzz test to also produce texts that mostly follow the grammar, with a few characters broken, so that many of them compile and run. The test should also fail if only a small share of its inputs compiles, so its coverage cannot quietly disappear.

Today FuzzedTextsNeverBreakTheCompilerOrTheRun runs 20000 rounds. Each round joins between 1 and 24 entries from the Pieces table, compiles the text with CheckSyntax and, when that returns 0, asserts there is code, runs it to a string, and checks that the value stack is empty and RunDepth is back to 0. The invariants are good, but joining pieces at random almost never gives a well-formed expression. Most rounds stop in the first few steps of the compiler, and the "compiled, now run it" branch gets little use. Nothing in the test reports how often that branch is taken, so it could fall close to zero without anyone noticing.

I'll add a small recursive generator, RandomExpression, driven by the same seeded mt19937 and given a depth. At depth 0 it returns a leaf: numbers, strings, .T., NIL, the variables a, b and x, date() or an empty array. Above that it picks one of several forms: a binary operator between two subexpressions, unary minus or ! on a parenthesised one, a call to a builtin or to f with zero to three arguments, a two-element array literal, a block taking a and q, indexing of a parenthesised expression, or a macro of a fixed string. The leaf case stays the default so that trees stay small. Even rounds keep the old piece-based text so that class of input is still covered. Odd rounds use a depth-4 expression and then overwrite up to two random positions with characters from a noise string of brackets, quotes, commas, a space and a few operators. The result is text that is almost valid and breaks in the middle of real structures. That is where error recovery and stack cleanup in the compiler are most likely to go wrong.

I'm choosing a grammar-shaped generator over simply adding more or longer entries to Pieces because longer random concatenations only make valid texts rarer. A proper coverage-guided fuzzer would need build changes that a unit test shouldn't need. The seed stays fixed, so the test is still deterministic.

Edge cases: the mutation loop guards against an empty text and indexes with Random() % Text.size(). It takes from Noise with sizeof Noise - 1 so the terminating zero is never picked. Many generated texts are type errors at run time (adding a date to a string, indexing a number, calling the unknown user function f). That is intended: the existing checks only require that the run leaves the stack balanced and RunDepth at 0, not that it succeeds. Assignments through := to literals will also come up and should produce a compile error, not a crash.

To make the coverage visible, I'll count the rounds where CheckSyntax returns 0 and expect the count to be greater than 3000 at the end. With half of the 20000 rounds coming from the grammar, that floor is loose but would catch a generator or compiler change that stops anything from compiling. The expectation goes after the loop as a non-fatal EXPECT so the per-round assertions still report first.

While I'm in this file, I'll put braces around the unbraced `if (C.Error != 0) EXPECT_EQ(...)` in ReportsTheErrorsOfTheTable. The gtest macros probably expand to an if/else, which invites dangling-else warnings. I'll also write the one-character operand in the OperandReaders lambda with assign. It still sets "x", so the expected code there does not change. The shared fixture changes elsewhere, such as the ExpectResults move and the TEntry constructor, leave these tests' expectations as they are.